A change that touches many records has to go into the audit trail one entry at a time today. Each entry costs its own write and its own flush, and a failure partway leaves only some of the entries recorded. I want a way to append several entries together, so that they land as consecutive lines and either all of them are written or none are. The disk should be waited on only once per change.

Right now AuditTrail::append takes one AuditEntry. append_once gives it the next seq and prev from chain_, fills in the time if it is empty, and builds one line, with a leading newline if the chain is torn. It writes that line, flushes, and then calls chain_.appended on it. If append_once sets read_again, the trail is re-opened and the append is tried once more. I'll add an overload that takes a std::span<AuditEntry> and make append_once work on the span. The single-entry append then just forwards a span of one, which keeps the retry and re-read logic in one place and avoids a separate batching path. An empty span returns nullopt with no I/O.

Inside append_once, entry i gets seq next_seq()+i. Its prev is the hash of the line before it in the same buffer, and the first entry's prev is the real last line. All entries whose time is empty share one timestamp. The line offsets are recorded so that chain_.appended runs for each line, and only after the single write has succeeded. The existing truncate-on-failure then covers the whole batch. The test should append two entries under a fault and check that the file is unchanged. It should then append them again without the fault and check seq 3 and 4, that each prev is the hash of the line before it, and that first_break() is 0 after opening the trail again.